When a message box's title is longer than its text, the box is sized only by the text. The title bar is then too narrow and the title ends in "...". For example, "Filename does not end with .vlang" gets clipped. Message boxes should be wide enough to show the full title.

QtDesktop::ShowBox builds a QMessageBox and sets its text, icon and buttons, then calls exec(). QMessageBox picks its width from the body text. A short message under a long title therefore gets a box narrower than the title bar needs. My plan is to measure the title before exec() and give the box a minimum width from that. I measure with QFontMetrics using a bold copy of the box font, because title bars usually draw bold. I add a fixed allowance for the icon and window buttons. The box's layout is probably a QGridLayout, so I insert a spacer item of that width in a new row spanning all columns. Calling setMinimumWidth tends to be ignored because QMessageBox resizes itself during layout. The width should never fall below what the text already needs.

In the main window test, I call panel.desktop.MessageBox with a one-line text and a longer title, then catch the box with OnNextModal. The check is that the box width exceeds the title's advance width by more than 60 pixels. I also save a screenshot for review, then accept the box.